When the speed-dial/group/address-book CSV export cannot write a line faithfully, it fails with a generic write error and gives no hint of which entry is at fault. On import, an out-of-order address-book key silently ends the read and reports success, so every later line is lost. The export should name the offending entry, and the import should refuse the file.

In WriteSdGrpAb, each line is passed to AppendCsvText, and any failure returns E_WRITE_FILE. That code does not say which entry caused it. The header now declares Refuse, which records the key in m_strRefusedEntry and gives E_CSV_ENTRY_NOT_KEPT, and the OTD and SPD writers already use it. The key here is the line's first comma-separated field, so I pass line.section(',', 0, 0). Building the key again from the loop index would not work, because this loop runs over finished lines of mixed sections.

In ImportSdGrpAb, a key that does not match the expected CsvKey causes E_READ_FILE, except when the key contains "AB". Then it breaks out of the loop, and the import reports success and drops every line after it. I'll remove that exception so any mismatch refuses the file, and add a comment on why. The program's own exports never produce such a line. Tests should check two things. An unwritable SD, GRP or AB entry should give the new code with RefusedEntry equal to its key. A stray or out-of-order AB key should give E_READ_FILE and leave the lists as they were.